Every page and dialog in the UI builds its widgets with the same two-step pattern. First a widget is constructed with `new`, and on the next line `setObjectName` is called so tests and lookups can find it. This repeats dozens of times across the conversion page, hits page, browse page and index dialog. It doubles the line count of the builders, and it makes it easy to forget the name or to name the wrong variable. The goal is a single expression that creates a widget and gives it its object name, used the same way across the UI, with no change in behaviour.

Today `ConversionPage::buildControls`, its constructor, and the helpers `radioGroup` and `textPane` all follow one rhythm. They allocate a widget with its parent, assign it to a local or member, and then call `setObjectName` with a constant from `ObjectName` or a string built from the group name. The constructor itself calls `setObjectName(ObjectName::Page)`. The other pages and the index dialog do the same. None of it is wrong, but the naming step is detached from the construction. A copy-pasted pair can end up naming the previous widget, and the pattern takes two lines where the intent is one.

I want a small shared helper in `ui/common`, next to `BackgroundJob` and `UserDialogs`, that takes a freshly created object and a name, sets the object name, and returns the same pointer with its concrete type. Keeping the concrete type is the key point. Assignments like `m_openButton = named(new QPushButton(...), ObjectName::OpenButton)` must still yield a `QPushButton*`, and `auto* pane = named(new LinePane(parent), name)` must still be a `LinePane*`, so the following calls like `setFont`, `setFixedWidth` and `setTextFormat` keep compiling. That means a template on the object type, not a function taking and returning `QObject*` or `QWidget*`, which would force casts at every call site.

The names come in several shapes. Some are `const char*` values: the `ObjectName` constants, probably, and the `name` parameter of `radioGroup` and `textPane`. Others are `QString` values, such as the radio items' `QStringLiteral("%1_%2").arg(...)`. Since `setObjectName` already accepts both, the helper can take whatever `setObjectName` accepts, or be overloaded to match. I need to check how the `ObjectName` constants are declared so they pass through without ambiguity. Calling it on `this` in constructors, as in `named(this, ObjectName::Page)`, should also work and simply discard the return value. The same goes for parentless widgets such as the browse page's `m_recordPanel`, created with `new QWidget` and no parent.

An alternative the code hints at is a per-type factory, such as a `makeButton(text, parent, name)`. That would multiply helpers for every widget class and hide the constructor arguments. Wrapping the existing `new` expression keeps every constructor call visible and unchanged, so only the naming moves. Order of operations matters too. The widget is fully constructed and parented before its name is set, exactly as now, so child lookups by name behave the same.

Besides this file, the hits page, browse page (including `addRow` and `buildRecordView`) and index dialog get the same treatment, each including the new header. I'll convert every construct-then-name pair I find. Any remaining bare `setObjectName` calls are probably ones that rename later, and they should stay as they are. Some wrapped lines become long, so I'll break them the same way the formatter does elsewhere.

Existing UI tests that locate widgets with `findChild` by object name are the real check. They should keep passing untouched, which shows every widget still carries the same name. Beyond that, a small unit test for the helper should pin three things: it returns the identical pointer, it sets the `objectName`, and the returned static type is the derived class. The radio item names from `radioGroup` deserve explicit coverage, since they are composed strings and the easiest to get subtly wrong in the rewrite.